Condition-term evaluation sits on a hot path, but every call still carries the bookkeeping for the rarely used variable forms (a "?" or "#" value): a local string for the resolved binding, a switchable condition view, and repeated checks of whether the term is a variable. Plain literal terms should be evaluated with as little overhead as possible. Variable terms keep their exact current behaviour. Results must not change for any term kind, polarity, exactness, or catynum-reading combination, including the quick rejection of exact literal terms that cannot be an alternative.

Today evaluateTerm fetches the node value, returns early when it is empty, and then always declares a std::string bound and a condition view. When t.variable is non-zero it fills bound from resolveVariable and points condition at it. The match logic then tests t.variable in several places. It skips the mayBeAlternative rejection for variables, and it chooses between matchAlternatives and matchValueList inside the exact branch. So the common literal path holds a std::string whose destructor runs on every call, plus branches that only matter for variables. That probably also makes the function larger and less likely to inline well.

I plan to move the whole variable case into a separate function marked noinline, called right after the empty-value check. It resolves the binding and then runs matchValueList (with catynum when t.readsCatynum) for exact terms or matchFeatureValue otherwise. This mirrors what the shared code did for variables, including not applying mayBeAlternative. What remains in evaluateTerm is literal-only. A non-exact term goes to matchFeatureValue with t.value. An exact term is rejected fast when mayBeAlternative fails, and otherwise goes to matchAlternatives. I prefer splitting the function over keeping one body with fewer conditionals, because the binding string then lives only in the cold function. The noinline attribute keeps its frame and string handling out of the caller.

Several behaviours must stay the same. The empty-node-value case returns before the split, so a variable term still gets the same answer there. Negation is still applied at the end of both paths. A test should cover variable terms (exact with and without catynum, non-exact, positive and negated) and literal terms, including an exact literal that mayBeAlternative rejects. It should check that the results match the current ones.